During a keep-one pass, a removal can show the user a message, and that message box still lets a click on Stop through. Today the Stop is noted, but the pass goes on and removes the rest of the group anyway. The group's end then clears the slots a second time. A Stop should end the pass at once, so no further file of the group goes and nothing more is done for that group. Separately, removing a file should belong to the run's own disposer rather than to the window. That way, the review tests exercise the real disposal path, with its failures and messages.

Right now `Review` removes a file by calling `frontEnd_.DisposeFile`, and it reports a changed kept file and a pressed reference through the same front end. `RunController` implements all three. It probably owns the journal and shows the messages itself. While it shows such a message, the user can press Stop, which sets `state_` to Stopped. `KeepOnePass` never looks at `state_` again, so its loop keeps disposing the remaining members. After that, `EndGroup` goes on to `frontEnd_.ClearSlots()` and clears the paths, even though Stop has already cleared the slots.

The fix has two parts. First, `KeepOnePass` checks for Stopped at the top of each member, before it looks at the stamp. Second, `EndGroup` returns straight after the pass when the review is stopped. For disposal, I don't want to keep growing `ReviewFrontEnd` and let the window decide how files go. Instead, `Review` takes a separate disposal interface with `Dispose`, `KeptFileChanged` and `ReferenceKept`. `SearchRun::OpenOutput` builds a disposer from the move folder and the dry-run setting and hands it in. The front end then only supplies the chosen way and a place to tell messages. I'm making `KeptFileChanged` pure, because every disposer has to decide what to report. `ReferenceKept` keeps its empty default. `RunController` drops its removal code and the journal member from `Job`. The constructor comment grows to say the disposal must also outlive the review.

The recording test front end serves as both front end and disposal. The stop test has the dispose hook call `review.Stop()` on the first removal, with sizes 10, 15, 12 and keep-smallest off. It expects the run to end Stopped and only the first file gone, leaving "-qr". The move-folder failure test should go through a real `Disposer` pointed at a read-only folder. It should still count two failures and nothing removed, and check that two messages were told.